Loading a sequential file into a data file that uses variable-length records fails when one record is longer than the loader's fixed data buffer. The load rejects it with an invalid-record-length status. Variable-length files should accept records of any length, as long as they are at least the fixed record length. The records should also come back byte-for-byte on save. Without this, real data cannot be round-tripped through load and save.

Right now loadDataRecord rejects any record whose size exceeds dataBufferSize, on top of the checks for the fixed length. It then copies the record into a static uint8_t array of that size before calling btrcall with opInsert. For fixed-length files the cap rarely matters. For variable-length files it is an arbitrary ceiling that cuts off legitimate long records. I'll drop that upper bound and keep the minimum-length and exact-fixed-length checks. The record still gets copied, because the record manager may write into the data buffer and the caller's string_view must not be touched. The copy goes into a static std::string that grows as needed, and its data() is passed to btrcall. Raising the constant instead would only move the limit. Whether btrcall or the record manager accepts large lengths probably still needs a look.

The test should build a dictionary with recordLength 6 and the variable-length flag 0x0001, plus a single key over the first four bytes. It should load three records: one of exactly 6 bytes, one padded with 3000 0x1A bytes, and one whose line ending is "\n\r". Saving must reproduce the same bytes, and stat should report "Record length: 6 (variable-length records)".